When the helper fails to run an external program, the caller learns nothing about the cause. `runProgram` returns an empty optional whether the path doesn't exist, the file isn't executable, or the program hung until its deadline. Only the timeout case writes a log line, and it does so on its own. I want a failed run to carry a readable description and an errno-style code, such as "No such file or directory", "Permission denied", or a timeout, so callers can log or act on the real reason.

Today `runChild` records only how a run ended: finished, timed out, or not started. Every early return discards errno, and the early returns are the `pipe2` failure, the spawn attribute and file-action setup, `posix_spawn`, `pidfd_open` and the final `reap`. The `posix_spawn` case hurts most, because it returns its error directly instead of setting errno, and a failed exec (missing file, missing execute permission) surfaces there. `LinuxEnv::runProgram` then folds everything into `std::nullopt`, and it logs only the timeout path, directly.

I'll have `ChildRun` carry an error number and set it at each failure point. After `pipe2`, `pidfd_open` and `reap` I take errno. After `posix_spawn` I take the value it returns. For the attribute and file-action setup I use ENOMEM, since allocation is the only way those calls fail. `runProgram` then returns `Result<ChildResult>`. A timeout becomes an `Error` with "<path> timed out" and ETIMEDOUT. A run that never started becomes `Error::system("starting " + path, run.error)`, which yields "starting <path>: <strerror>". The log line moves out of `runProgram`, and callers decide how to report the error. This matches the wider move to `Result`/`Status` across the env interface, so overrides such as the daemon test's fake env change their signatures with it. Callers that compared against nullopt or relied on the timeout log probably need a look.

The tests should pin both the exact description text and the code. A missing path should give ENOENT with "No such file or directory". A plain data file written into the test folder should give EACCES with "Permission denied". The hanging child should produce "<path> timed out" with ETIMEDOUT. The existing checks that no child is left behind stay in place.